The viewer sources don't follow one formatting style. Some constructors put each initializer on its own line and others keep them on one. Wrapped boolean and ternary expressions sometimes align under the opening operand and sometimes use a fixed indent. Several lines run past the column limit, includes are out of order, and array columns don't line up. This makes diffs noisy and reviews harder. The headline model, viewer window, subscription pane and the subscription reading/writing code should be brought into one consistent style, with no change in behaviour or in translatable text.

Right now the headline model mixes styles. The HeadlineModel constructor breaks its initializer list across three lines, while SubscriptionTreeView keeps its list on one. The related condition in AppendNewsOf puts the || operators at the start of continuation lines and aligns them under the first operand. The byTitle lambda and the descending stable_sort call each sit on one line that runs past the limit. The HeadlineText ternary aligns its ':' under the '?'. The other viewer files show the same split: some wraps are operator-first and aligned, others are not, and some lines are too long.

I am picking a single rule set and applying it to every file involved. An initializer list goes on the signature line when it fits, and otherwise moves to its own indented line. A binary operator stays at the end of the line, and continuation lines get a fixed extra indent instead of alignment, except inside brackets, where they align after the opening bracket. Ternary branches follow the same fixed indent. Over-long calls and lambdas break after an argument or at the lambda body. Empty inline bodies are written as "{ }". Includes are sorted. Repeated blank lines collapse to one. The padding in the kWeekdays table is adjusted so its columns line up.

I could hand-fix only the worst offenders, such as the over-long lines, and leave the rest. That keeps the mixed style in place, and every later edit would bring the arguments back. Reformatting the whole set in one go, with no logic mixed in, gives reviewers one whitespace-only change they can check mechanically. It also means later diffs show only real edits.

Several things need care even though this is whitespace only. In the AppendNewsOf condition, the parentheses around the node test must stay exactly where they are. Moving the || operators must not change grouping, because && binds tighter and a misplaced parenthesis would change which rows count as related. The QT_TRANSLATE_NOOP strings in kWeekdays only gain padding between entries. The string literals themselves must stay byte-for-byte the same so the translation context and source text stay stable. Reordering platform/Log.h and platform/QtText.h in the subscription pane is safe only if neither header relies on the other being included first. I still need to confirm that by building, not by assuming it. The split ternaries in UpdateHeadInfo and RemoveSelectedSubscriptions must keep the same branches and the same arg() chains.

Other files change for the same reason: the viewer window, the window shell, the subscription list helpers and the subscription file writer. Each gets the same treatment, such as the IsLoneRow and IsStoredSiteType returns and the data.reserve call in WriteSubscriptions. I am not touching any behaviour there either, including the header and record size arithmetic.

For verification, the project has to compile cleanly, and the existing tests for headline sorting, filtering and subscription file round-tripping have to pass unchanged. The most useful check to pin down is that running the formatter again over these files produces no further changes. That shows the style is now stable, not just close. If lupdate is run, the extracted HeadlineModel strings should be identical to before.